A host that dlopens a framework module can ask whether the module attached or refused to start, but it has no way to reach that module's application object. The module's CWinApp, including its own registry key and profile name, stays out of the host's reach. The host should be able to take the handle it got from dlopen and get back the module's application. It should get null when the module has no application or is not a framework module.

Today AfxModuleAttachResult does two jobs inline. First it turns the dlopen handle into a link_map via dlinfo with RTLD_DI_LINKMAP. Then it walks afx::LiveModules() looking for the state whose m_hCurrentInstanceHandle equals map->l_addr, and maps that state's m_nAttachState to 1, 0 or -1. A bad handle, a failed dlinfo, or no matching state all give -1. The lookup is exactly what a new query for the module's application needs. Rather than copy the loop, I'll pull it into a file-local helper in an anonymous namespace that returns the matching AFX_MODULE_STATE or null. Both AfxModuleAttachResult and a new AfxModuleApp will use it. The attach result keeps its current 1/0/-1 mapping. AfxModuleApp returns state->m_pCurrentWinApp, so it is null for a null handle, for a library without the framework, or for a module that never set an app.

The header needs a forward declaration of CWinApp and an exported declaration with a comment on the null cases. The test module currently uses "Hash Animator" and "Animator Plugins". I'll rename these to neutral "Recording Key" and "Recording Profile" and keep the point that the app replaces the framework's heap profile string. The load test should then get the app through the handle and check that its m_pszProfileName is the module's own "Recording Profile", which proves the host sees the module's application and not its own. It should also check that a null handle yields null.